The X11 tests can only ask what the core first suggests for the letters "th". That logic lives privately in one test file. Other tests need the same answer for other typed prefixes, computed from the bundled word list with nothing learned, without copying it.

Today one test file has a local FirstSuggestionForTh. It loads the bundled English.words through a PosixFileSystem and LoadWordList, and builds a WordSuggestions over an empty LearnedWords. It then sends KeyTyping for 't' and 'h' and returns Suggestion(1). That expected value comes straight from the core, so tests stay right when the list changes. The catch is that the word list and the letters are fixed inside that one file.

I'll move this into the shared X11 test support, next to BundledWordList, which it already uses. I'll give it a string parameter and send each character as a KeyTyping. The support header gets the declaration, and the support source picks up the posix file system and words includes. The old function stays as a one-line wrapper that calls the shared one with "th", so its callers don't change. That file no longer needs its own posix_file_system and word_suggestions includes. The shared version should give exactly what the old helper gave for "th", so the existing test that uses it pins down the behaviour.